The test harness's Driver wrapper resolves the module's connect, transact, database-info and file-info exports, but not the command-buffer ones. So tests cannot call ZanCommandInfo and ZanModifyCommand to check that a DB2 file's stored command reads out and writes back unchanged, or that a non-DB2 file is refused.

Driver is built from the loaded module and, in its initializer list, fetches each export by its plain name through m.Get with a function-pointer type. It ends with ZanFileInfo today. It stores each one as a const-callable member: cancel, transact, dbInfo, fileInfo. The two command-buffer exports exist in the module but have no member, so a test has no way to reach them. The fix follows the existing pattern. I add commandInfo and modifyCommand members of type ZanCommandInfoFn and ZanModifyCommandFn, resolved from "ZanCommandInfo" and "ZanModifyCommand". Wrapping them in helper methods the way Connect is wrapped isn't needed, because the callers pass raw buffers directly.

I still need to confirm that both typedefs are declared wherever the other Zan function types live. A test should ask for the length with a null buffer and expect ZAN_AREA_OVER plus the size. It should then read the buffer, write it back with modifyCommand, and check that the file's bytes are identical. Finally, after reset to a different driver kind, it should expect ZAN_NOT_COMFILE.